The ICD command line treats every argument that starts with "/" as an option, so the path to a hex file such as /tmp/blink.hex is read as the T option with the value "mp/blink.hex". A user who names an existing file by its absolute path gets a chip programmed from, or read into, a nonsense name. A bare path that names an existing file should be taken as that file and set no option. Options written as /RA or /T followed by an absolute path must keep working.

Today the parser applies its rules in order and takes the first one that matches. The "/" that begins every absolute path also begins an option. So /tmp/blink.hex matches the T rule and yields "mp/blink.hex", and /random/x.hex matches RA and yields "ndom/x.hex". The existing table even records this as the expected reading of a bare path. Nothing checks whether the whole argument is a real file before the option rules claim it.

I cannot drop the option rules or ask for a different prefix. Users rely on compact spellings like /raout.hex, /RDee.hex and /rdx, and those have to keep their meaning. The only thing that tells a path apart from an option is whether the argument names an existing file. So I check for that first, and I keep the old rules for any argument that names nothing. The table case for a bare path therefore has to use a folder that certainly does not exist, such as /tmp/qeltest-none/…. A stray /tmp/blink.hex on the machine would otherwise change the result. I also add cases where the value of /RA or /T is itself an absolute path. These pin down that the slash after the option letters stays part of the value.

For the new test I create a real file in a temporary folder whose path begins with "/t". The file would otherwise fall into the T rule, which makes it a real regression check. Passed alone, the path must describe no settings at all. Passed alongside "/RA" plus the path and "/T" plus the path, the two options must carry the full path, and the bare path after them must not overwrite T. That test needs the temporary folder and text-writing helpers from the test support code.